Looking up the instances of an object, either exactly that object or its whole family, goes through an out-of-line call each time, even though the work is just a bounds check and an index. These lookups are on hot paths such as with-blocks and collision scans, so they should be as cheap as they can be.

Right now `exact` and `family` on `CInstanceList` are declared in the header and defined in the source file. Each one forwards to an anonymous-namespace helper, `ListOf`, which returns an empty span for a negative or out-of-range object index and otherwise the stored vector. Callers in other translation units therefore pay for a call and cannot inline a trivial bounds check. That matters because the rest of this work is about per-step cost, for example reordering `CInstance` fields so that walks touch fewer cache lines.

I will move `ListOf` into the class as a private static member and define both accessors inline in the header. Then I delete the out-of-line definitions and the anonymous-namespace helper. A free inline function in the header would also work, but it would expose a helper that only the class needs. The behaviour must stay the same: negative indices and indices at or past `lists.size()` still give an empty span. Existing tests of the lookups should keep passing unchanged.